The fault option for the simulated vehicle covers K-line and CAN line faults, but nothing for the emulated ELM327 adapter. I want to arm the adapter's own faults from a fault option too, so that tests can check how the tester copes with a misbehaving or limited clone adapter.

Today addFault splits the option text into words. An empty list gets the list of kinds. Otherwise the words go to addLineFault, and anything that is not init, negative or noanswer is rejected as unknown. The emulated adapter's faults have no way in here. Rather than give each adapter fault its own keyword in this file, I put everything under one word, "elm", and hand the remaining words to armElmFault from ElmFaults.h together with transport.elm. The script runner's "fault adapter" command does the same with its own words, so the two entry points parse adapter faults the same way. The check goes before addLineFault, so line-fault parsing never sees it.

The kinds string needs "elm" added, or the usage and unknown-kind messages would leave it out. armElmFault probably returns an empty string on success and a reason on failure, which matches what addFault returns. A test should show that "elm" with a valid reply arms transport.elm. It should also show that "elm" with missing or bad words returns that function's message, and that the existing line kinds still work.